Several app test files each keep their own copies of small file helpers: one that turns a std::string into a QString, one that reads a file's bytes, and one that writes a file. The copies have drifted apart. One test reports an unreadable file as "(missing)", another as "<missing>", and another as "<unreadable>". I want one shared set of these helpers that every test uses, so the tests read alike and report failures the same way.

This test file defines three helpers in its anonymous namespace. Q wraps QString::fromStdString. Content opens a QFile and returns its bytes, or "(missing)" if it cannot be opened. Write streams a C string into a file through std::ofstream. The capture, restore and report tests, along with the main-window fixture header, carry near-identical versions of these with small differences. The fixture's Content also has a std::string overload, and the restore test's Write also sets the mtime. I am moving them into one shared testing header, and here I replace the local definitions with using-declarations for testing::Content, testing::Q and testing::Write.

That only works if the shared signatures cover every existing call site. Content has to take a QString, and probably a std::string as well. Write has to accept a plain C string with no mtime argument, so the mtime needs a default or an overload. After the change I still need to check whether this file uses anything else from QFile or fstream, and then drop the includes that are no longer needed. Every expected value written against "(missing)" must still match what the shared Content returns.